The console gives misleading answers. Before any run has started, "stop", "pause" and "resume" claim to have stopped, paused or resumed a simulation, and "viewplane" answers as if a run exists. The switches graphics, closefinished, exportmaterials and materialgraph quietly accept words such as "yes" that are neither on nor off. Each of these should give an honest reply. A switch given a word other than on or off should change nothing and say so. An alpha above 255 should be reported as clamped.

In simmodel::Command, "stop" calls StopSimulation and always replies "Simulation has been stopped." "pause" and "resume" act and report success whether or not a run is pending. So the console diagnostics test expects "pause resume" to produce the paused and resumed messages even though nothing was started. The switches read their argument loosely, and "graphics off" answered nothing at all. My plan is to check RunPending() first and reply "Simulation is not running." when it is false. "stop" also counts a batch that sits between runs, so it still ends that batch. "resume" on a run that is not paused says so. For the switch words I want one shared reader that takes exactly "on" or "off", refuses anything else by name, and changes nothing. I prefer that over falling back to the old default, because a "yes" meant as "on" should not silently turn a switch off.

In this console test I pin down several things. "draw EField graphics on" now also answers "acknowledged". Each switch given "yes" is refused with the exact message. For materialgraph, a trailing number is still taken as its alpha, so "materialgraph yes 300" produces only the refusal. "materialgraph off 300" reports that the alpha was clamped to 255. "stop", "pause resume" and "viewplane 20" each say the simulation is not running, and the "20" in viewplane is consumed by the command. The model-level tests need the same expectations.